WAV files with two format chunks play wrong. The framework's WAV reader takes the last format chunk, but our own layout walk does not, so the two disagree on how to decode the samples. These files should take the same safe path we already use for chunks that claim more bytes than the file holds.

Today `hasChunkBeyondTheEnd` walks the chunks from offset 12. It reads the header to switch to big-endian sizes for FORM files and treats data, SSND and ds64 as audio. It flags only a non-audio chunk whose claimed size runs past the file's end. `openWav` uses the result to choose the spliced path, which hands the reader a plain header instead of the file's own chunks. A second `fmt ` chunk never trips the check, so the reader decodes with a different format from the one `findWav` found. I broaden the check and rename it `misleadsTheWavReader`, since it now answers "would the reader get this wrong". I don't patch `findWav` to take the last format. That would leave the oversize-chunk reason for splicing in place anyway, and the existing splice already covers both cases.

The only caller is `openWav`, so I drop the FORM/AIFF branch and the header read and walk little-endian WAV chunks only. Only `data` counts as audio. If the data size runs past the end, the walk stops and reports false, because that size may be a streaming or RF64 placeholder. This means a second format chunk after such a data chunk is not caught. ds64 is now checked like any other chunk. Tests should pin down several cases. Two fmt chunks should splice. An oversized bext should splice. A placeholder data size with nothing bad before it should not splice. A normal file should not splice.